The `chances` command tells a player each horse's chance to win and to finish in the first three, but nothing says how a ticket already on the list would fare. A player wants to ask about listed ticket N with `chances ticket N`. The answer should cover its chance to collect, its expected return against its cost, and the spread of what it collects, all paid as the settlement would pay them. Bets decided in later races, and requests made outside the program or betting stages, should be refused with a reason the player can read. This matters because odds alone don't show what a wheel or an across-the-board bet is worth.

Today `cmdChances` builds a fresh `ChanceSimulation` for the field, runs it and reads an estimate. That yields per-horse win and top-three shares, but it keeps no finish orders, so nothing can be paid per run. A ticket's story needs each simulated race's first places, with every order paid through the same settlement and payoff code the real race uses. So I'm moving simulation behind a cache on the game, `chanceCache()`, which keeps each run's order and hands the same counts to every asker. Then `chances` and a ticket's story for the same field cost one simulation between them, not one each.

`Game::ticketStory(index, races)` parses the listed text and refuses what it cannot tell. That covers text that is not a ticket, multi-race or exchange bets (their outcome depends on "races still to come"), an index past the list, and any stage other than betting ("being bet"). Otherwise it pays the ticket on every run and reduces the results to a summary:
- runs collected, with a 95% range
- mean return with its half band
- lowest, median and highest collection
- the likeliest amounts

An unpaid ticket is priced on the pools as they stand, and `paid` stays false. The command line wraps this as `chances ticket N`, checked ahead of plain `chances`. It moves to betting and reports both JSON and readable lines, and the help text gains the entry.

The test has to make payoffs predictable, so I fill `winOdds` with 4.0. Then $2 to win pays $10.00 whoever wins. "$2 Win on All" costs $16.00 and must collect $10.00 every run with a zero band. "$4 Win on 3" must collect exactly as often as the cache counts horse 3 winning, always $20.00, and its mean must be 2000 times that share. For "$2 WPS on 5" I pin only the number of collections to horse 5's top-three count, since place and show payoffs depend on pools I'm not fixing. The test must also assert the cache ran once for all three stories.

For refusals, the test pushes a daily double as if a later race sold it and expects "races still to come". Index 4 is one past the list. After `openProgram`, even a good ticket is refused with "being bet". I also update the chance test that constructs `ChanceRunner`, which now takes its batch and thread count as named options.